The password-change dialog in the admin module refers to its resource strings by bare numbers: 4007 for the caption, 4008 to 4015 for the buttons, labels and initial box contents, and 2230 and 2231 for its two messages. Other admin forms keep their own private copies of the same IDs; "passwords differ" (2230) is defined in more than one place. This makes the forms hard to read and easy to get out of step. The forms should share one named set of admin text IDs. Button clicks should also go through the common guarded-handler mechanism, with errors still shown to the user. What the user sees must not change.

Today frmPassword gets every widget string through a local Text helper, which wraps LoadResString. It passes literal IDs to it: 4007 for the window title, 4015/4014/4013 for the three labels, 4012/4011/4010 for the initial box contents, and 4008 and 4009 for the Change and Cancel buttons. The two messages come from file-local constants, kTextPasswordsDiffer (2230) and kTextPasswordChanged (2231). Nothing in a call like Text(4014) tells a reader which label it is. The user manager has its own enum that also defines 2230 as txtPasswordsDiffer, so the same ID is declared twice under two names.

The admin forms are getting a shared header, admin_texts.h, with an admin_text namespace that names each ID once. I will alias it locally as txt, as the user manager, settings and about forms do. Then I replace each literal and each local constant with its named entry and drop the two file-local constants. kMaxPassword stays as it is, because it is a length limit and not a text ID. One thing to check: the class already has a member array called txt, used as txt[i], txt.size() and txt[1]->text(). Lookup of a name in front of :: only considers namespaces and types, so txt::passwords_differ inside Change should resolve to the namespace alias and not the member. I still want the build to confirm that rather than assume it.

The second part is the click wiring. At present, OnClick from slots.h takes prompt_ plus the button and a lambda, and probably shows errors thrown from the handler through the prompt. I am moving to trv::forms::connect_guarded from forms/guarded.h. It connects to QPushButton::clicked with this as the context object and takes an explicit failure_report. I build that report once, as a lambda that forwards the description to prompt_.ShowError, and share it between the Change and Cancel buttons. This keeps the error path visible at the call site and matches the other admin forms that are dropping slots.h. I would rather not keep two parallel connection helpers alive.

Behaviour should stay exactly the same. The dialog still calls set_default_button(nullptr) and set_cancel_button(cmdCancel), and it still calls EmptyBoxes before the buttons are built. In Change, the mismatch branch still clears txt[1] and txt[2], shows the error and refocuses txt[1]. On success, it still reports through sbrMessage_ when one was supplied, then hides. The only real risk is a wrong mapping in the shared header, for example labels or initial texts swapped between the three boxes. I also need to look at the user manager's use of passwords_differ so both forms point at the same entry.

A test should pin the resolved strings to the old IDs. The title should equal LoadResString(4007). The labels in row order should be 4015, 4014, 4013, and the initial contents 4012, 4011, 4010. The buttons should be 4008 and 4009. Mismatched new passwords should produce the 2230 text through the prompt, and a successful change should send the 2231 text to the status callback. A second test should make the Change handler throw and check that the description reaches IPrompt::ShowError instead of escaping the Qt event loop.